In the analysis window, pressing one of the year buttons (bt2003 … bt2020) only shows a "not available yet" message. It should fetch that year's return from the tax portal using the taxpayer's AFM, username, password, the accountant option and the extra-wait seconds. The year's figures should land in the sheet, which is then recalculated. A wait indicator should show while this runs, and a small counter should read "ΟΚ" once the report text has been taken. Only one retrieval may run at a time. Closing the window or pressing Escape during a retrieval should end it cleanly and then close the window.

Right now GetEtosOfTAxisClick ignores the button it is given and calls desktop_.prompter->inform with kNotAvailableYetMessage. The portal layer already has what a retrieval needs: a Browser, a pump clock, PortalSession, a RetrievalView, and GetEtosOfTAxis, which returns a YearOutcome. So the window's job is to collect the request, supply a view, and manage the browser's lifetime and reentrancy.

I take the year from the button's object name. The button is "bt2010", so mid(2) gives 2010. The year box's ticked state goes into the retrieval. The credentials come from edAFM, edUserName, edPassword and cbLogistis, and the extra time from edExtraTime. The browser should be created lazily by the first retrieval and then kept in a unique_ptr alongside its clock, so it stops when the window is destroyed. That way the window owns it, and the destructor quits it before the test's simulated portal stops.

The window has no worker thread, so the retrieval runs on the GUI thread and its waits go through a SteadyPumpClock. I make the pump callback call processEvents with a short budget and sleep a millisecond, which keeps the window painting and responsive. This is simpler than moving the browser onto a thread. The sheet and the code table belong to the window, so running on the GUI thread also avoids locking.

The cost is reentrancy. While events are pumped the user can click another year button, or an open, save or export command that replaces the grid under the running retrieval. I guard with a retrieving_ flag that returns early. I also disable the year buttons and boxes, edFirstYear, sbGetCustom, imOpen, imSave, imExport, imExportToCsv and cbEggamos for the duration, and expose retrieving() so tests and callers can check it.

Closing is the subtle part. A closeEvent or reject() during a retrieval must not destroy the window while GetEtosOfTAxis is still on the stack. So both set closeRequested_ and return without closing: closeEvent ignores the event, and reject just returns. The pump sees the flag and throws RetrievalCancelled, which unwinds out of the wait. When GetEtosOfTAxis returns Cancelled, or the flag is set, I quit the browser, hide gbWait and call QDialog::reject() directly, bypassing my own override. I am assuming GetEtosOfTAxis turns RetrievalCancelled into YearOutcome::Cancelled rather than letting it escape; I need to confirm that in the retrieval code. The retrieval also needs a place to put its codes, so the window gains an E1CodeTable e1_, exposed through codeTable(). The header needs the forward declarations, the overrides and the new pnCounter label. I place that label next to the "sec" field as a sunken panel.

Tests should run against the simulator with headless Chromium. A click on the 2010 button should put into the grid the same text that RunYearRules plus RecalculateSheet produce from the sample return, with no prompter messages. A second click during a retrieval must not start another one. Closing the window mid-retrieval should end the retrieval and close the window. The TearDown must reset the window before the portal goes away.